The startup purge of transfer records reads rows, judges them, and writes changes back one record at a time. Another module can change the file in between. Each chunk should be read, judged and written back under one lock, so no outside change slips in.

Today the data file class offers ReadRows for bulk reads but no bulk write. StartupPasses in the manager walks the records through ForEachTransferRecord and writes each reset record back separately through Update. That leaves gaps where the lock is released between reading and writing, and another process can slip a change in. The manager wants to take the record lock itself over a chunk, read it with ReadRows, mark and link deleted rows in memory, and write the changed span back in one call. So I need a WriteRows that writes count whole rows starting at first. I also need a way to patch just the nNextDeleted link of a single deleted record, since joining the filter chain and age chain at the end touches one record outside the current chunk.

Both take RecordLock themselves, like the other members, so they still work when called alone. The manager holds the same lock around the chunk, which probably relies on the lock being re-entrant; that needs a check. WriteRows rejects first < 0 and count <= 0. It writes only rows that already exist, so it checks count > nMaxRows - first rather than first + count > nMaxRows, which avoids overflow. The byte length is widened to int64_t before multiplying by nRecSize. WriteNextDeleted writes sizeof next bytes at Offset(number) plus offsetof(RecordHeader, nNextDeleted). Tests should pin down that rows past the end are refused, and that a link rewrite leaves the rest of the record untouched.